After the engine starts, the first frame should appear at once rather than after a full frame period of blank screen. The next frame should still wait its normal period, so startup looks prompt without disturbing the frame pacing or the tick rate.

The frame loop probably schedules a present only once a frame period has passed since the last one, and it seems to treat the start time as that last present. So the first call to RunFrame right after startup draws nothing, and the screen stays empty for a period. I want the frame scheduler to count the very first frame as already due. The alternative is backdating the start clock by a period, but that would also shift the sixty-ticks-a-second accounting, so I would rather not.

The headless fixture with gfx::NullDevice is enough to pin this down. With no time advanced, one RunFrame should give a PresentCount of 1 and a gGameState.updateCounter of 1, so one update runs along with that first present. A second RunFrame, again with no time passed, must not present again. That check guards against the fix turning into "always draw". The existing per-setting pacing test should still pass, but I need to check its expected counts in case they assumed a delayed first frame.